The picture network keeps downloaded pictures in a disk cache under the user's home folder. Today those cache folders are created with ordinary permissions, so other accounts on the machine can list and read them. The cache's own folder should be readable by its owner alone. So should every folder inside it, including the ones that only appear when the first picture is stored. This matters because the cache shows which pictures the user has loaded. A test should hold the real picture network to this rule so it does not slip back.

The picture network comes from kit::makePictureNetwork, which takes a home path and a second string. It hands back a network access manager whose cache is a QNetworkDiskCache rooted in a "pictures" folder under that home. The cache probably does not make all its folders at once. QNetworkDiskCache makes its data subfolders lazily, on the first insert. Those folders probably get whatever the process umask allows, and so does the top folder if nothing tightens it. Setting the mode on "pictures" once at creation is therefore not enough. Whatever the factory does, it has to reach the folders the cache makes later. That probably means a cache that fixes permissions after each insert, or some other way of covering creation below the root. I still need to check how the factory builds the cache today.

Most of the existing tests here drive the loader through a fake network manager. That fake would prove nothing about real folders, so I want a test that goes through the real factory. The test makes a QTemporaryDir as home and calls makePictureNetwork with an empty second argument. It pulls out the cache with qobject_cast and fails if the cache is not a QNetworkDiskCache. It then prepares and inserts one entry marked save-to-disk, which forces the lazy subfolders into existence.

Next, it walks "pictures" and everything below it with QDirIterator, listing directories only. It asserts that it found more than one folder, so a cache that never created subfolders cannot pass without checking anything. For each folder, it compares the permissions with read, write and execute for the owner only. The User bits have to be masked off first, because Qt reports them for the current user and they mirror the owner bits here. Each failure names the folder, so a bad subfolder is easy to find.

The test needs the PictureNetwork header and QDirIterator. I also rewrap the createRequest signature of the fake manager onto one line while I am in the file. Its behaviour stays the same.